After a CSV export or import, the user should see one short summary. For an export it gives how many channels were written and notes that VFO and RT stay out. For an import it gives how many rows were taken and how many were refused. The step-adjustment notice also prints "kHz" twice when the new step already names its unit, as in "becomes 10K kHz", and it should read cleanly.

Right now the CSV module offers ExportedChannelCount and CsvImportPlan, whose channels and refusedRows hold the counts, but nothing turns them into user-facing text. Each caller would have to assemble the sentence itself, in English and Chinese. I'll add two small functions that return a Message through Say. One uses BuiltinText::CsvExported with the exported count. The other uses BuiltinText::CsvRowsSummary with plan.channels.size() and plan.refusedRows. Putting them beside ExportChannelsCsv keeps the counting and the wording together, so the export summary and the export itself cannot disagree about what gets exported. Those BuiltinText entries and their Chinese pairs probably still need adding or checking in the text table.

The step adjustment has a separate problem: the template "becomes %2 kHz" comes out as "10K kHz" because the replacement value already names its unit. I'll drop the trailing " kHz" from both the English and the Chinese entries. The expected string in the adjustment-listing test changes to match. Tests should also check the summary counts when a plan has refused rows.